Choosing a pet by id in the selector window sends the same pet, owner and species lookup to the database several times, once for each piece the window asks about (client, grid, employee). It should be read once per choice, without changing what the window shows.

Today `CSearch::Dato` builds one joined query over Mascotas, Clientes and TipoEspecie, filtered by the current pet and client combo texts, and calls `GetRows` on every call. After a pet is chosen, the window probably asks `Dato` for several indices in a row, so the identical statement runs each time. I don't want a permanent cache, because the data could go stale after edits. I also don't want to rework the window to fetch everything at once, which is more invasive. Instead I'll add a scoped hold on `CSearch` with a nesting counter. While the hold is active, the last SQL and its rows are kept, and they are cleared when the counter drops to zero. Since `Dato` is const, those members must be mutable.

The cache is keyed on the exact SQL, so a different combo text still triggers a fresh read. The window's code that calls `Dato` after a choice still needs to be wrapped in a hold, and I need to look at where that happens. The test records statements around `ChoosePet` and expects exactly one statement mentioning `TipoEspecie.sTipoEspecie`. It also keeps the existing checks that `told` is 1 and that the owner text and client id are right.